The mirror figure window reports only wavefront P-V, RMS, one Strehl ratio, the best-fit conic and the geometry. A mirror maker wants the surface error: where the glass is high or low, which bands are high, the best-fit radius and knife position, a λ/n rating, and both Strehl estimates, labelled. The plot does not mark which radii no zone measured. There is no Millies-Lacroix tolerance view. The target conic and central obstruction cannot be set from the window. Export should produce the plot as a picture alongside the text, and should ask before replacing files that already exist.

Today `figureText` builds a short block of lines. It gives wavefront P-V and RMS in nm and waves, a single `r.strehl`, the best-fit K against `-in.e_target`, and the zone count, aperture and focal length. `DrawFigurePlot` fills the ±λ/8 band, draws the grid and draws the error curve. Nothing marks which parts of the curve are interpolated between zones and which are extrapolated past them. `ExportFigure` writes only the text file at `figureFilePath`, overwrites whatever is there, and reports the one path. The target conic always comes from the settings through `recordsReductionInput`. The obstruction cannot be entered in this window at all.

The reduction side probably needs to supply the new figures: surface high and low with their radii, the measured span and the P-V and RMS inside it, an edge-unmeasured flag, exact and Maréchal Strehl, the fitted radius, the knife position for best focus, and the high bands. The shared text helpers for the λ/n rating and the band list should live beside the English report lines, so both languages agree. I'll use them from `figureText`. Surface error is half the wavefront, so I take `pv_nm / 2` and `rms_nm / 2`. I mark the knife offset with an explicit plus sign when it is non-negative. The obstruction goes on the geometry line only when it is positive. Whatever `mergeLineJa` returns gets appended when it is not empty.

For the target conic I keep an optional override on the figure picture rather than writing it back into the settings. A conic typed here is a "what if" for this window. An empty box clears the override, and non-numeric text leaves the last value alone. The obstruction is different: it is a property of the instrument and mirror, so it goes into `t.st.obstruction_mm`. The box accepts empty as 0 and rejects negative or non-finite values. The reduction will probably reject an obstruction of 90 % of the aperture or more, and that arrives through the existing error path. When the window opens I fill both boxes from what the figure actually stands on.

In the plot, once the reduction succeeds, I shade from 0 to `span_lo_mm` and from `span_hi_mm` to the edge, using grey with a hatch over the band. I skip empty intervals and fill the obstruction radius solid. The envelope plot needs `zoneTolerance`, which is infinite near the centre, so I clamp both the band and the readings to the frame. Antialiasing stays off for the band polygon, and the markers are squares rather than circles, because those are the costly parts. Readings are filled squares inside tolerance and open squares outside.

For export, I check both target paths first and ask before touching either. Declining leaves both files alone and says so in `Label4`. The PNG path comes from chopping ".TXT" off the text path, which assumes that extension. The sheet stacks the two plots and the window's labels. It widens to fit the longest text line. I encode it into an in-memory buffer so that an encoding failure is caught before anything is written, then write it with `writeFileAtomically`. `FigurePicture` needs an `envelope` image, `kEnvelopeHeight` and the `K_target` slot. The MENSEIDO form needs `TargetConic` and `Obstruction` boxes.

Tests should check the following. The text carries each new label and the same high-band string that `highBandsText` gives for the reduction. An under-corrected conic shows more than one high band. Setting an obstruction adds the line and lowers the P-V. Pixels at 3 and 97 mm are shaded and 50 mm is not. Doubling the aperture brings up the 注意 warning. Export writes a readable PNG taller than the plot plus text. Export asks before overwriting and leaves the files untouched on No.